When the Mentor-style netlist job fails or is stopped partway, the output file can be left holding unsorted or unconverted net lines, overwriting a good earlier netlist. The output should only be replaced by a finished netlist, and a file that cannot be written should end the job cleanly.

Today the nets section of the intermediate netlist (the work file "O" with ".f") is split off directly into the output O. It is then sorted by bytes and converted into NET lines in that same file. Any failure or stop between those steps leaves O in a half-processed state under the real name, and the previous netlist is already gone. The cause is that the output path doubles as the scratch space for the intermediate stages.

I want O written once, whole, only when the netlist is complete. The parts section goes to a separate parts file, O + "part", which is removed at the end. The nets section is sorted and converted elsewhere, and only the final lines are written into O. I choose this over keeping the in-place pipeline and cleaning up afterwards, because cleanup cannot bring back the earlier netlist.

A write failure on any file ends the job after the write-failure message that names that file. In that case there is no closing message, and "buhind.tmp" is not handed to the viewer `netlist`. The code that does the split, sort and convert, and the viewer launch, probably needs a look to match this.

Tests should pin down three things. After an interrupted run, O still holds the old netlist byte for byte. The parts file is gone when the job ends. Nets whose pin count is a multiple of five still end with a head-only line.